The test case format only lets one "expect-valu" comment line describe each VALU node of a compiled effect, so a node with many data words ends up on one unwieldy line. Test authors want to spread one node's expected words over several comment lines.

LoadCase reads comment directives from each case file. Every "// expect-valu:" line starts a fresh entry in c.valus and parses its words into it. A long VALU payload, for example a large token stream, can't be split: a second expect-valu line would be read as the next node. "// expect-constants:" already has the wanted behaviour, since several lines concatenate into c.constants. I'll add a continuation form, "// expect-valu+:", that appends its words to c.valus.back() without starting a new entry, and document it in the header comment next to the others.

The order of the checks does not matter. The "+" form need not be tested before the plain prefix. Otherwise, if after() matches by prefix, "// expect-valu:" would probably never match the "+" line anyway, but putting it first keeps the intent plain. A continuation with no earlier expect-valu must not index an empty vector, so I guard on !c.valus.empty(). Such a stray line then falls through the remaining checks. A test should confirm that split and single-line forms compare the same.